Today the field reader always reads with a fixed 8192-byte buffer. A test therefore has to pad inputs to that size before a field, a multi-byte character, a carriage return and line feed, or a long number falls across a refill, and the fuzz target hardly ever reaches those boundaries. I want tests and the fuzz target to be able to choose a small buffer, so that short inputs cross many refills. I also want a test to check that the buffer size changes only where refills happen, never the tokens produced.

At present the constructor builds `buffer_` at exactly `kBufferSize` and `open` takes only a path. The one test of refill boundaries, FieldsAcrossBufferRefills, builds padding from that size so that a single split lands where it wants. This checks only a few placements. It cannot say whether every split point inside a UTF-8 sequence, a cut field, a CR/LF pair or a long number gives the same tokens. The fuzz target probably sees almost no refills at all, since fuzz inputs are short.

I'll give `open` an optional `buffer_size` that defaults to `kBufferSize`, so existing callers are untouched, and pass it through to a two-argument private constructor. One other option is a test-only hook or a compile-time constant. A runtime parameter is simpler, and both the fuzz target and the tests can use it. `refill()` promises at least 4 bytes past `pos_` so that a whole code point is available. A tiny buffer could break that promise, so I'll clamp the size with `std::max` to a `kMinBufferSize` of 8 and note the minimum in the header comment. The header needs the constant, and the source file needs `<algorithm>` for the clamp. The fuzz harness will probably want to pick a size from its input, and that still needs a look.

In the test, I'll give `tokens_of` a defaulted `buffer_size` argument and add a test that runs each input at every size from `kMinBufferSize` up to 47. It compares the result against the tokens from the default size. The inputs should cover tabs, CR/LF, U+3000 and other multi-byte characters, `#`, blank lines, a 4-byte emoji, and a field longer than `kCutLength` that is cut. They should also include a number longer than `kLongNumber` with a point and exponent, and a truncated sequence on the second line, so that the error offset must match at every size.